Every job still switches on the IC type and reaches into per-family links, each with its own matching and closing rules. Identity checks and session handling should work the same way across mouse families, so adding a family no longer means editing every job, and tests should exercise that path.

Right now each job (save, factory record, verify) switches on settings.IcType(). For the 31x family it calls MatchImageToMouse on context.link31 and then SendClosingCommands. For the 42xx and 537 families it uses context.link42 directly, with no identity check. The test in this file calls MatchImageToMouse(station.link31, ...) against the free function from MouseIdentity.h. Once the jobs get their link through context.links.For(IcType) and ask it to Identify and then EndSession, the test should go through that same path. Otherwise it checks a helper the station no longer calls.

So the refused-parts test takes station.links.For(IcTypeKvqm31x)->Identify(c.loadedType) and drops the MouseIdentity.h include. It should still show that combined faults produce the outcome with the highest precedence, and that the command order is the same as before. This probably needs a look at whether the station fixture exposes links. It also needs a check that For returns non-null for the 31x family, because the test dereferences the result without checking.